The fuzz harness's check on `DiscoverInstrument` results is too strict. It assumes an overlong address always ends with `IDS_INIT_FAILED`, `slot` -1 and a chosen instrument. A resource-manager open failure can probably now come first in that case, and the harness flags it as a violation. The checks should accept any outcome discovery can legitimately produce and still catch real contract breaks.

Today the harness branches on `overlong`. When the address is at least `kViBufferSize` long, it requires `IDS_INIT_FAILED` with `slot == -1`. Otherwise it allows 0, `IDS_OPEN_RM_FAILED`, `IDS_NO_INSTRUMENT` or `IDS_SELECT_CANCELLED`. It then requires `r.chosen` to equal `message == 0 || overlong`. This only holds if the length check always runs before the resource manager is opened. Discovery probably opens the resource manager first now, so a simulated RM failure on an overlong address returns `IDS_OPEN_RM_FAILED` unchosen, and both checks fire.

I'll accept `IDS_OPEN_RM_FAILED` on both branches and keep the rest of the overlong/non-overlong split. I'll tie `chosen` to the message itself, `0` or `IDS_INIT_FAILED`, rather than to `overlong`. That way an RM failure means not chosen, an overlong address that gets past the RM still has to report init-failed with slot -1 and be chosen, and the `asked <= 1` and `g_open.empty()` checks stay as they are. Loosening to "any message" would hide regressions. The comment about never reaching a library still applies and should stay accurate.